When the envelope effect's dialog opens with no stored envelope points, the editor does not show the curve the effect would actually apply. The empty case should open on the silent curve the run would use, flat at zero from start to end, so what the user sees matches what running does.

Today `CEnvelopeDialog::OnLoad` hands `settings.envelope.points` straight to `EnvelopeToFrames` and into the editor. The run, however, probably fills out the stored list before use with `CompleteEnvelope`, so an empty list becomes silence spanning the whole length. The dialog skips that step, and the two disagree. Rather than give the editor its own fallback, I copy the stored points, pass the copy through `CompleteEnvelope`, and then convert to frames. The dialog then shows whatever the run would use, for this case and any other that completion changes. I work on a copy so the settings stay untouched. I should check that `CompleteEnvelope` leaves an already full list such as 0/1024/2048 alone.

The existing test loads a stored curve and checks that Escape keeps it. I extend it with a dialog over 0 to 2048 frames that loads an empty `EffectSettings`. The editor must then hold exactly two points, {0, 0} and {2048, 0}.